On the network settings page, the answer to a press often shows up far from the control that was pressed. A failed switch explains itself further down its card: the wired switch's refusal appears after the whole IPv4 editor, and the hotspot's under the card's status, which is out of sight when that card sits at the bottom of the window. Other answers land wherever their card happens to put them. Each answer should appear right by the control that caused it. Messages the service raises on its own, such as a failed scan, still belong in the Wi-Fi card.

Today the view decides where an answer goes using a card-level `NoticePlace` plus two special cases. `shown_by_row` moves a Wi-Fi answer under the network's row, and `shown_by_profile` moves a saved-network answer under its row. Otherwise `notice_here` drops the notice somewhere in the card body. Switch failures are a separate channel: `switch_failures`, keyed by control key, is drawn by `failure_line` at whatever point each card calls it. For wired that point comes after `ipv4_editor`. A `wired_notice_shown_` flag keeps the wired answer from appearing twice when the editor has already shown it. For the hotspot it comes under the status row. Every card has its own ad hoc placement, so the answer's position follows the card's layout rather than the control that was pressed.

The cleaner model is to record which control the press came from, and let the pane base say the answer by that control. The state then carries a `notice_control` (an accessible id, or the control-document key for a switch) in place of the place, network and profile fields. The view stops placing answers at all. The only thing it still draws is a notice with no control behind it, meaning what the service said of itself, and that goes in the Wi-Fi card. All the `failure_line`, `notice_here` and `shown_by_*` helpers go, and so does `wired_notice_shown_`. I could keep the per-card placement and just move each call higher, but that leaves six places to keep in step and still ties answers to cards rather than to presses.

For the base to find a control, its id has to be known on both sides. Several buttons are built with literal ids that are not derived through `keys::control_id`: IPv4 apply, diagnostics and captive portal. I will name those ids in the keys header and use the constants when building the buttons. That way the pane can answer by, for example, `kIpv4ApplyId` without repeating the string. Saved-network answers go by the row's Share button, which stays in the row whatever else it shows.

The enterprise card needs rearranging too. Its editor button sits below the form and the old notice, so opening the form pushes content above the control just pressed. I will put the button before the form, so nothing comes above it. The form opens with the keyboard in its Method dropdown through `first_field`. The Keep network button is the way back from a pending Forget, so it gets `way_back`. Both helpers come from the keyboard landings header I am including. The pane no longer needs its own `kAfterProfiles` landing; where the keyboard goes after the last profile is forgotten still needs a look.

Edge cases need checking in the base's handling of a control that is no longer on the page. Before, if the pressed network left the list, the answer fell back to the card; the same happened when the wired port went down and the editor vanished. I need to confirm `answer_press` still says something when its control is gone. On the pane side, a new press should clear any earlier answer, so that answer does not appear to belong to the new control. The pane should also re-hand an answer only when it changes, and withdraw it when the notice goes.

Tests should pin down that a failed switch says why directly under itself, at the top of the card it heads. That covers wired, airplane and hotspot, at least. They should also check that a scan failure with no press behind it still shows in the Wi-Fi card. Another check: after an enterprise, mobile or join job ends, its answer stands by the button that started it. Finally, opening the enterprise form leaves its button where it was and puts the keyboard in Method.